When a backup fails because the source folder contains the repository, or because the source folder cannot be read, the error only says "failed". Users should be told which of the two happened and the paths involved, so they can fix the setup themselves.

Today BackupTask::run throws STOWBOX_THROW(failed, 0) in two places. The first is when the repository's folder lies inside the source, which path_within detects. The second is when cursor.reset(source) cannot open the source. Both throws carry status failed and errno 0, so the error is the same for both and names no path. The earlier throw for an empty source at least passes errno. These two have nothing to pass, which is why a message is the only thing that can tell them apart.

I'll switch both throws to STOWBOX_THROW_MSG. I keep the same status and a zero errno, so anything that checks the status still behaves the same. The repository case names both the source and repo_folder. The unreadable case names the source. The same rewrite is being done for other bare failed throws across the project, so this file follows that pattern. A test should back up a folder that holds its own repository and check that the message names both paths. A second test should back up a folder that cannot be read, if the test platform allows it, and check that the message names that folder.